When a subscriber's readers never find a writer, nothing tells the user. The component just sits silent, and people cannot tell a misconfigured domain, a discovery server that cannot be reached, or a publisher that simply is not running. Once the readers are enabled and none of them has had a matched writer for a while, a single warning should appear on the "lumo" logger. It should say how many readers are waiting, how many other participants discovery knows about, and how discovery is configured. It should come once per quiet period, not over and over.

Today DdsSub creates its readers in CreateManyDataReaders. Each reader that has a user listener gets an ExplainingReaderListener, which forwards every callback to the inner listener. After an incompatible-QoS report it also lets the DiscoveryWatch explain why a writer does not match. EnableAllDataReaders activates the watch, so explanations begin once readers can pair. That covers the case where a writer is seen but rejected. It says nothing when no writer is matched at all, and that is the more common puzzle: wrong domain, unreachable discovery server, or no publisher.

Subscription-matched callbacks are where the match count is known, and ExplainingReaderListener already sees every one of them. So each wrapping listener registers itself with a shared warning object and reports status.current_count on every on_subscription_matched, after forwarding to the inner listener. The warning object, NoMatchWarning, keeps per-reader counts, times the quiet period, and logs once per such period. I keep the timing and "once per quiet period" logic in that separate class rather than in DdsSub. DdsSub has no thread or timer of its own, and the rule is easier to test on its own. The listener holds a shared_ptr to it, not a reference, because a reader that cannot be deleted keeps calling its listener. The warning must outlive DdsSub dropping its own pointer, so the listener cannot be left pointing at a dead object.

Lifecycle: the warning is created lazily the first time CreateManyDataReaders runs, so repeated calls share one object and one reader count. It starts in EnableAllDataReaders, because only enabled readers can match and counting time before that would warn falsely. DestroyAllDataReaders stops it and resets DdsSub's pointer before the watch is deactivated and readers go. A later create cycle then gets a fresh instance. Every use in DdsSub checks for null, because enable or destroy can run without any create. One edge case I should note: only readers built with a listener are wrapped, so readers without one are neither counted nor reported. The "reader(s)" number in the message therefore reflects wrapped readers only.

The message needs context to be useful. I add KnownParticipants to DiscoveryWatch: a locked count of participantNames_, the remote participants it knows, a discovery server included. I also describe discovery from the participant's QoS and domain id through compat::DiscoveryDescription. That description is fixed at creation, so I capture it by value. The participant count changes, so the describe lambda captures the watch by reference and reads it when the warning fires. That depends on the watch living as long as the warning can call it. It probably does, since Stop runs before the watch is deactivated, but NoMatchWarning's Stop needs to be checked to confirm it actually blocks pending callbacks. The message gives the reader count, the delay in whole seconds, the number of participants discovered, and the discovery description.

The delay is a public constant on DdsSub, NO_MATCH_WARNING_DELAY, set to 10 seconds. Discovery on a LAN takes well under a second, and through a discovery server a few seconds, so 10 seconds stays clear of false alarms while still reporting soon enough to help. The header needs <chrono> and a forward declaration of NoMatchWarning, plus the new member and MakeNoMatchWarning.

Tests should pin down the following. No warning appears before Start. The warning appears once after the delay when every reader reports zero. Nothing appears while any reader has current_count above zero. A new quiet period after matches drop to zero gives exactly one more line. Nothing appears after Stop, and a listener that is still called after DdsSub drops the object stays harmless. The text carries the reader count, the seconds, and the participant count from the watch.